The Files page has no visual overview of the loaded subtitles. It shows only the button row, the subtitle list and the log panel. I want a film strip added to that page, placed between the subtitle list and the log. It would give a glanceable view of the document next to the list without taking space from either.

Today the CFilesPage constructor builds a vertical body layout. It holds the buttons layout, then list_ with stretch 3, then log_ with stretch 1. The strip widget already exists as FilmStrip, probably under ui/. So the page needs the include and one more widget in that body. I put it between list_ and log_ so it sits directly under the list it relates to. I leave it without a stretch factor. That way it keeps its own size hint and the 3:1 split between list and log stays as it is. Parenting it to the page handles ownership. I don't keep a member pointer because nothing on the page talks to it yet.

I still need to check how FilmStrip learns about the document. It may read shared state on its own, or it may need wiring through PageContext later. I also need to confirm its height policy is fixed or preferred, so it does not squeeze the list when the page is short.

A test should check that the Files page contains a FilmStrip placed after the subtitle list and before the log. It should also check that the list still gets the larger share of the height.